The Win32 GUI tests can only look at the main window. They can read its log and check that its controls are drawn and do not overlap, but they cannot reach the index.dat viewer dialog. They cannot find it once it opens, read the rows of its list view, or run the same drawn-and-apart check on it. I want the viewer covered as well as the main window: its rows checked after a read, and its layout checked at normal and higher DPI. Otherwise a broken or badly laid-out viewer goes unnoticed. A large read in the viewer should also not be slowed down needlessly.

Today the shared helpers have `LogOf`, which takes the main window, fetches `IDC_LOG` and walks it with `LB_GETCOUNT` and the list box text messages. The checks for blank text controls and overlapping children live in one test file's anonymous namespace. They are `Blank`, `Overlaps`, `ExpectDrawnAndApart` and a small `Intersect` wrapper, and the first three are written against "main". The `ScreenDpi` guard that changes Wine's `LogPixels` sits in that same file. None of this can be reused by a test of another dialog.

First I'll split the list box reading out of `LogOf` into `ListBoxItems(HWND)`, so any list box can be read, and leave `LogOf` as a one-line forward to it. Because `LogOf` now calls something defined below it, the header has to declare `ListBoxItems`. Next I'll move the blank and overlap checks into the shared file, taking any window. I'll drop the `Intersect` wrapper and call `IntersectRect` directly into a local rect. `ScreenDpi` goes into its own header so a viewer test can run under a different DPI too.

Reading the viewer's list view is the awkward part. The program under test is a separate process. The list box messages work across processes, but `LVM_GETITEMTEXTW` hands the control a pointer to an `LVITEMW` and a text buffer that must live in the control's own process. A pointer into the test's memory would be meaningless there. So I'll get the pid from `GetWindowThreadProcessId` and open the process with VM operation, read and write rights. I'll commit one block with `VirtualAllocEx` that holds the item followed by a buffer of `kChars` wide characters. The item goes in with `pszText` pointing just past it, and I send the message with the remote address. Then I copy the text back with `ReadProcessMemory`. UI Automation or accessibility would avoid this, but it is far heavier than a test helper needs. Every failure gives an empty string: the open, the allocation, the write, or a failed read, where the text is cleared. The returned length is clamped to between 0 and `kChars - 1` before the resize, so an odd value cannot overrun the buffer. The memory and the handle are freed on every path.

To find the viewer I'll add `DialogOf(owner, caption)`. It walks top-level `#32770` windows with that caption, since there may be more than one, and accepts the first one owned by the given window and visible. It runs inside `WaitFor` because the dialog appears a little after the keypress. If nothing turns up before the wait ends, it returns null, and the caller must check for that.

Separately, the viewer's `LetMessageThrough` calls `PeekMessageW` for every entry. Under Wine each call goes to the server, which slows a large read considerably. I'll keep a `looked_` flag, reset in `BeginRead`, and a `last_look_` tick. The first call of a read always looks, and later calls look only when `GetTickCount` has moved on. That keeps the dialog answering without paying per entry. Cancel and quit still get through on the next look.

The tests should open the viewer from the main window, find it by caption and owner, and read a known file. They should then check particular cells through the list view reader, and require the dialog to be drawn and free of overlaps after the read. The existing main-window size and DPI tests must pass unchanged now that they call the shared helpers.